Reading a node's data blocks one by one still has its own data-tree walk in the node-data code, apart from the block reader's tree expansion. The two can disagree on levels, decoding and size limits. I want a single block reader path that handles data trees identically everywhere.

Today the node-data code's CollectLeaves reads each block through reader.ReadBlock and decides for itself whether the bytes are a data tree. It checks the internal-block bit, type 0x01, level 1 or 2, and the expected level. It keeps a running total and pushes leaves only while that total stays within MaxDataTreeSize. Meanwhile the block reader has DataTreeReader, which expands a tree into one concatenated buffer, skips unreadable children and accepts only children at exactly the level below. These are two walks with slightly different rules. The free leaf-reading function also reaches into the reader from outside.

I plan to turn the reader's walk into a template that passes each data block to a callback, decoded or not. Concatenated reads and leaf listing can then share it. The leaf listing becomes a BlockReader member that takes a BlockRef. It returns the block itself, decoded, when the block is not an internal block holding a data tree, and otherwise the data blocks below it. The free declaration goes away, and its callers probably need moving to the member.

Tests should cover:
- a plain block yielding itself,
- one- and two-level trees yielding their leaves in order,
- children that cannot be read or sit at the wrong level being skipped,
- a tree over MaxDataTreeSize.

How an oversize tree is reported still needs a careful look, because the old code kept the leaves it had gathered before the limit.